When a walk replaces text, a file that can be reached under more than one name, such as a hard link or a symbolic link to it, can be converted once for each name. A backup written during the run can also be converted if an older backup of the same name is in the directory listing. Each file should be changed exactly once, and this run's backup should stay the untouched original.

The walker probably handles each directory entry by its name alone. With a replacement that is not idempotent, such as "a" to "aa", a second pass changes the file again. hard.txt and hard2.txt share one inode, and soft.txt resolves to target.txt, so each underlying file would be converted twice. Backups have the same problem. With FileBackup on and TargetPattern "*", k.txt.bak is itself a candidate. Once k.txt is converted, k.txt.bak holds this run's fresh backup, and converting it would destroy the original "ka". Comparing names cannot catch hard links, so I want to key on file identity: device and inode, taken with a stat that follows symlinks. That is why a FileId lookup beside CurrentDirectoryId is useful. I would record the identity of every file converted and every backup written during the run, and skip any later entry whose identity is already recorded.

The test should build exactly that tree: a hard link pair, a symlink to a regular file, and a stale backup next to its source. It should then check that hard.txt and hard2.txt both read "aabc", that target.txt reads "xaa", that k.txt reads "kaa", and that k.txt.bak holds "ka". The stale content "old backup a" must end up replaced by the original content, not converted.